The account store holds only the account text, the host and the port. There is no way to say how the service's data connections are opened (passive, active, or passive with an active fallback), and no way to set a time-out for slow or silent links. The user should be able to set these as "mode" and "timeout" keys that the window and the command line both honour. A store written by hand may be left readable by other users and should end up private. Saving should replace the file in one step and leave it at mode 0600.

Today TServiceAccount carries Account, Host and Port. LoadServiceAccount treats a port outside 1..65535 as missing. SaveServiceAccount opens the store with TIniFile(FileName, 0600), writes the account, and drops the host or port key when it equals the default. Nothing describes the data connection mode or a time-out, so the FTP code can only use its own fixed behaviour. A store the user made by hand keeps whatever permissions it was created with.

I want a small TDataMode enum with dmAuto, dmPassive and dmActive, backed by uint8_t, so the header needs <cstdint>. I also add Mode and Timeout fields whose defaults are dmAuto and 0, where 0 means the network layer's defaults. The file stores the mode as a word, not a number, so it stays readable and editable. ParseDataMode and DataModeName live next to the store so the CLI and the window share one spelling, and parsing reuses DataModeName, case-insensitively. Unknown words and time-outs outside 1..kMaxTimeoutSeconds (one day) load as missing, which matches how the port is already handled. On save, values equal to the defaults are deleted rather than written, so the file stays minimal.

On load, I tighten permissions only when lstat finds a regular file owned by the effective user that has any group or other bits set. That way a link or someone else's file is left alone. On save I pass TIniFile a third argument, which presumably selects an atomic replace. I still need to confirm it ends at 0600 even over an existing 0644 file. The FTP setup and the CLI's --timeout option have to pick these fields up. Tests should pin down the round trip of each mode, an unknown mode falling back to dmAuto, a time-out of 0 or 86401 becoming 0 while 86400 is kept, default values leaving no keys in the file, and the file mode after both load and save.